Creating the electronic invoice XML from the document window has two gaps. A date or number typed in a block in use can fail to read. The file then goes out carrying some other value, or nothing at all, and no one is told. This happens whatever checks are ticked. Data the window holds but the file leaves out also goes unmentioned. An example is a certified-mail address next to a recipient code other than 0000000. Unreadable texts should stop creation and be listed. What the file omits should be reported when the file is made.

Today CreaXml reads the options and appends the extra causale. It then runs ControllaFatturaFE, which only applies the ticked checks. By that point the typed texts have already been turned into the invoice structure. A date that does not parse becomes an invalid QDate and a number that does not parse becomes some default. Both are silent. I want a check on the raw window data, m_dati, that runs before ControllaFatturaFE and does not depend on the ticked options. It needs the simplified-invoice flag from the header, because that changes which blocks are in use. If it finds anything, I put the messages in m_errori, switch m_pagine to that page and return, the same way the existing problem path works. Checking the built FatturaFE would come too late, because the original text is already gone. The date parser also has to accept what the program accepts elsewhere, such as two-digit years, so that valid input is not flagged.

The second part is non-blocking notes, such as a PEC dropped beside a non-zero code. I append them to the path in the "Creato il file" message, joined with CRLF. Tests that pull the path out of that message must therefore cut it at the first CRLF. A test should check that the code 0000000 keeps the PEC and the customer's own code drops it. It should also check that a malformed date stops creation and leaves the error text on the error page.